The SQLite virtual table and q9dos import each have their own code for writing values into a record. They can disagree on what a column accepts and on how a refusal is worded. INSERT/UPDATE through the table should write values exactly as import does, with the same refusals and messages.

Today the table's EncodeColumns checks column.overlay itself. It clears a NULL column by building a cleared copy of the whole record and memcpy-ing the column's bytes, and it goes through EncodeSqlValue with its own "(type): why" wording. Import goes through layout_.Encode, and ColumnsOf has its own overlay and duplicate checks. These are two paths to the same bytes. I want both to go through one row codec built from the layout. The DosSource that backs the table should own one, built in its constructor after layout_ so it can borrow it, and expose it through Codec() next to Layout().

Building a codec per statement inside EncodeColumns would also work, but the source lives as long as the layout, so one codec per source is cheaper. It also keeps the layout reference valid. The codec member has to sit after layout_ so it is constructed after the layout it holds. Other parts still need changing: SqlFieldInput replaces EncodeSqlValue, digits columns go through the same Write and Refusal path, and ImportRows holds its own codec. Tests should check that overlay columns are refused, that a NULL restores the cleared bytes, that a nochange column keeps its bytes, and that a bad value gives the same refusal text from SQL and from import.